When the chosen game's folder path contains bytes that are not valid UTF-8, the window shows it with those bytes lost. It should show them written out, as in "Games\xFF", the way other paths in the program are shown. The game must still be the exact path. Separately, background work should run with a main-thread-sized stack instead of the small default that secondary threads get on macOS.

Today refreshPath hands textFromPath(*gameURL_) to window_->showPath. That conversion drops bytes that are not UTF-8, so a folder like "Games\xff" shows wrongly even though gameURL_ itself still holds the right path. The comment's claim that every other path already goes through readableText on the raw string is something I still need to confirm. If it holds, I can build the QString from readableText(gameURL_->string()) so this view matches the rest, rather than patching textFromPath. Only the display changes. startCheck and gameURL_ stay as they are.

A test should create a bundle under "Games\xff", launch with it, and check three things: the shown path ends in "/Games\xFF/morra.app", exactly one check is recorded, and gameURL() still equals the original path. The test has to remove the folder itself, since Qt's temporary directory probably can't name it. In the constructor I also give worker_ an 8 MiB stack with setStackSize. Non-main threads on macOS get 512 KiB by default, and the installer operations probably expect the larger main-thread stack.